The test that checks conversion refuses unusable WAV sources builds its malformed headers with a hand-written byte writer kept inside the test file. The fuzzing seeds already know how to take a real PCM-16 clip and overwrite one field of its fmt chunk, so the same knowledge lives in two places. The header-field cases should be derived from a genuine clip through that shared facility, and the hand-rolled writer should go. Each case should also hold plain bytes rather than a function producing them. The refusal messages expected for each case must stay exactly as they are.

Right now RefusesSourcesThatAreNotUsableWavFiles builds its cases in two ways. The format cases (FLAC, AIFF, Ogg, MP3, Wave64) come from clip_file, which asks samples::clip_bytes for a small clip in the given format. The header-field cases (zero channels, frame rate 0, 1 MHz and 2^32 − 1) come from wav_bytes, a local helper built on append_le. It writes a 44-byte-style RIFF/WAVE header and pads it with data_bytes of silence. Each bad_source stores a std::function<std::string()>, and the loop calls bad.bytes() once per case.

What bothers me is that wav_bytes duplicates header layout the fuzz seeds already know. fuzz::with_fmt_field in fuzz/seeds.hpp overwrites one field of an existing clip's fmt chunk, named by constants such as fuzz::fmt_channels and fuzz::fmt_frame_rate. Starting from a clip that libsndfile itself wrote means each malformed case differs from a valid file by one field only. That makes it clearer which field trips which error. It also drops the other hand-computed values wav_bytes fills in: byte rate, block align and the data size of 400. I need to check that with_fmt_field writes into the fmt chunk at the right offsets for the file clip_file produces. libsndfile may write extra chunks, so I should confirm the helper finds fmt rather than assuming fixed positions.

I keep the expected messages word for word. The order of the cases also stays the same. Zero channels should still give "Channel count is zero." Frame rates 0 and 0xFFFFFFFF should still give "Internal error : SF_INFO struct incomplete.", and 1000000 should still give "unsupported frame rate 1000000". One subtlety: the old headers had byte rate derived from the frame rate, while patching only the frame-rate field leaves the original byte rate in place. If libsndfile checks consistency between those before it looks at the rate, the message could change. I'll rely on the test run to reveal that rather than assume it.

With every case now built from ordinary data, the lambdas have no purpose. I change bad_source::bytes to a plain std::string and build the values eagerly. The literal text and empty cases become string literals. I compute a single pcm16 clip up front and reuse it for the truncated-header case (substr(0, 30)) and for all the patched ones, so that base clip is built only once. Building all the bytes before the loop costs a little memory for a handful of small clips, which is fine. The loop call changes from bad.bytes() to bad.bytes.

Adding the include for fuzz/seeds.hpp means the test target has to link or include whatever provides the fuzz seed helpers. The build rules probably need that dependency added, and I still need to check how the fuzz code is packaged. append_le and wav_bytes become unused here, so I delete them rather than leave dead helpers.

The test should keep pinning down that conversion refuses each source, both onto the previously converted target and onto a new name, with the exact libsndfile or pipeline message per case. Beyond that, the meaningful new property is that the patched cases differ from a valid clip in one fmt field each. If a case starts failing with a different message, that points at with_fmt_field or the base clip, not at the pipeline.